Over HTTP/2, a request carrying a second host field reaches the handler. HTTP/1.1 rejects the same request before the handler runs. The rules in request_limits.h are meant to apply the same way under both protocols. HTTP/2 should therefore refuse a duplicated host field with the same reply HTTP/1.1 gives, and the header comment should say so.

The header comment says the request_limits.h limits hold under HTTP/2 as under HTTP/1.1. Today that covers only two cases: a decoded header list larger than HeadLimit, or more than FieldLimit fields, gets the 431 reply without running the handler. A header block above 64 KiB ends the connection with ENHANCE_YOUR_CALM, because it cannot be skipped without losing the HPACK state. A repeated host field is not in that list. HTTP/1.1 probably rejects it, so HTTP/2 should too. I check for it at the same point where the field count is checked, so the handler is skipped in the same way.

Because the reply for a duplicate host is likely not 431, the comment should stop naming a status and say "the reply HTTP/1.1 gives". It should also call these "rules" rather than "limits". The 64 KiB block rule stays a connection error. A test should send two host fields in one HEADERS block and expect the same status as HTTP/1.1, with the handler never called and the connection still usable. I still need to check how :authority interacts with host.